The window class does not match the MFC signatures that ported code expects. SetFont takes a raw HFONT and GetFont returns one. SetMenu takes an HMENU and relies on a template overload for menu objects. GetMenu and GetSystemMenu return nullptr unless the menu classes have registered a wrapping hook at link time. There is also no overridable tooltip hit test on windows.

The window class should take and return CFont* and CMenu* as MFC does. It should wrap menus and fonts reliably. It should offer a virtual OnToolHitTest that reports the child control under a point, so tooltip support and bars can build on it.

Today the window code avoids a direct dependence on the GDI and menu classes. It calls AfxWrapMenu, and the dispatcher calls AfxWrapDC. Both forward to function pointers that DC and menu code install through AfxSetHandleWrappers. Until that happens they yield nullptr, so GetMenu can come back empty even when the window has a menu. The font accessors work on raw HFONT, which is not how MFC callers write SetFont(&m_font) or GetFont()->GetLogFont. SetMenu has an HMENU core plus a template that accepts anything with GetSafeHmenu. That is a workaround for the same missing dependency.

I will drop the indirection. The window source will include the DC, GDI object and menu headers and call CFont::FromHandle and CMenu::FromHandle directly. The header then only needs a forward declaration of CFont. The hook typedefs, AfxSetHandleWrappers, AfxWrapDC/AfxWrapMenu and AfxAddTempMapCleanup can go. The message dispatcher's CDC* and CMenu* signatures will switch to the FromHandle calls as well. The temporary-map comment will say that idle clean-up covers GDI objects, DCs and menus. The DC and menu code probably still registers itself through the old hook, and that needs a look. Any caller that passes an HMENU to SetMenu or an HFONT to SetFont must be updated, and GetMenuHandle stays for raw access. SetFont(nullptr) sends a null font, which means the system font. GetFont returns nullptr when WM_GETFONT yields no font, assuming FromHandle maps a null handle to nullptr. SetMenu(nullptr) removes the menu.

OnToolHitTest becomes a const virtual, with commctrl.h included in the header for TOOLINFO. The point is in this window's client coordinates. I use ChildWindowFromPointEx, skipping invisible and transparent children, so only direct children are found. It returns -1 when nothing is hit or the hit is the window itself. It also returns -1 when the child's control id is 0 or -1, since such windows cannot act as tools. When pTI is given, it sets hwnd to this window and uId to the child handle, ORs in TTF_IDISHWND so any flags the caller set are kept, and asks for text by callback. Bars and controls with their own tools override it.

Tests should check these cases:
- GetMenu and GetSystemMenu return a wrapper whose handle matches the real one.
- SetMenu(nullptr) clears the menu.
- SetFont/GetFont round-trips a CFont.
- GetFont is null on a window with the system font.
- OnToolHitTest returns the child id over a visible child, and fills pTI with TTF_IDISHWND and the child handle.
- It returns -1 over empty client area, over a hidden child, and over a child with id 0.
- It works with pTI null.